When the main window is being torn down, the editor status helper's event filter on the status bar can still receive events. It then reaches back through the workbench to find the status bar, which may already be partly destroyed. Event handling during shutdown should not depend on the workbench still being intact.

Today EditorStatus installs itself as an event filter on workbench.status(). In eventFilter it calls m_workbench.status() again, both to compare against the watched object and to set the panel text on a mouse press. The header comment says events still reach the status bar while the window comes apart. So each such event goes back through Workbench to get the status bar, and the workbench may be mid-destruction. I'll capture the status bar pointer once in the constructor and keep it as m_statusBar, a TFriendlyStatusBar pointer with a forward declaration in the header. The watched comparison and setPanelText will then use that pointer. BookmarkBar's gutter filter follows the same pattern, caching m_gutter instead of asking documentArea() on every event.

On mouse press the code still calls m_workbench.activeEditor(), so that path keeps its dependency on the workbench. Only the identity check, which runs on every event, and the setPanelText target become independent of it. A test should check two things. First, a press on the status bar still writes the character count into panel 0. Second, closing the window with the filter installed does not crash.